Step Back in the execution driver puts back the registers, current line, cycle count, odd-word transfer count, port accesses and the shown last-dispatched line by reaching into the kit and the dispatcher field by field. Restoring a recorded state should be one coherent operation owned by the dispatcher, the side that builds that state. That way the saving and restoring halves cannot drift apart.

Today ExecutionDriver::stepBack takes the undone entry's state and writes each piece back by hand: kit_.cpu.regs, kit_.currentLine, kit_.cpu.cycles, kit_.cpu.memory.oddWordTransfers and kit_.ports.accesses. It also sets instructions_, and it calls dispatcher_.setLastDispatched only so that the dialog's last line matches. Dispatcher::stateBefore already captures these same fields. So the knowledge of what a StepHistory::State holds lives in two classes, and a field added to stateBefore could easily be missed in stepBack.

I want the Dispatcher to gain a restore that mirrors stateBefore. It writes the kit fields and lastDispatched_ directly and returns state.instructions. The driver owns its own instruction count, so returning that value is cleaner than having the dispatcher touch driver state. setLastDispatched then has no caller, so I drop it from the header. Any other callers still need a check. The "nothing to take back" early return and the note about devices keeping what the line did stay as they are. A test should step and then step back, and confirm that the registers, line, cycles, odd-word transfers, port accesses, instruction count and the dialog's last-dispatched text all equal their values from before the step.